The benchmark ratios against ffmpeg and other tools are reported with nothing to say that the machine was busy while they were measured, so a bad ratio from a loaded machine looks like a real regression. The normalize mode's ffmpeg two-pass ratio line should flag when timings were taken under load, the same way the other benches do.

The normalize mode times our loudness normalization, then runs ffmpeg's two-pass loudnorm and prints a line with the ratio of ffmpeg's two passes to our time. That ratio is only as good as the machine was quiet during both timings. When something else is eating CPU, the number drops or jumps and nothing in the output says so. The loudness and photo benches are getting a shared MachineLoad.h whose busyNote() returns a suffix to put on ratio lines. So I include that header here and add busyNote() as a trailing %s on the ratio printf. The ffmpeg result line and the file removal stay as they are.

I would rather reuse the shared helper than check load locally in this mode, because then every bench flags it the same way. The main loudness bench already prints the machine load before it dispatches to --normalize, so this mode doesn't need to print it again. A test should check that the ratio line still prints the right value and ends in a clean newline when busyNote() gives back an empty string.